Decoding one word today has no memory bound. A single absurd input, such as a 200,000-letter base64 string, can grow the lattice and the n-best search until the machine runs out of memory. Callers also cannot stop a long decode, and an empty result looks the same whether the word had no path, hit a limit, was cancelled, or failed inside OpenFst. Each word should decode within a per-word memory budget fixed on the model, should be cancellable from another thread, and should report why it gave no paths. The plain empty-on-failure phoneticize call should keep working as before.

Right now `Phoneticize` builds the acceptor for the word and passes it with `model.fst()` to `PrepareLattice`. It then runs `SearchNbest` with the options, the output clusters and the veto set, and finishes with `SelectPaths`. Any error in either step becomes an empty vector, and neither step gets a limit from the caller. The only cap on the search is the default `SearchBudget`, and its result-state allowance grows with the number of lattice arcs. So a huge lattice raises its own ceiling, and the lattice itself has no bound at all.

The model now carries `DecodeSettings` with `word_budget_bytes`, so the driver has to turn that one number into limits for each stage. I split it into shares. The lattice gets a quarter, through `LatticeBudget::ForBytes(budget_bytes / 4)`. OpenFst's n-shortest result gets half, converted to states at an estimated 128 bytes each and written into the new `largest_result_states` cap. `ResultStateBudget` takes the minimum of that cap and the per-arc figure, so a big lattice can no longer push the result past the budget. The last quarter is left for the reversed lattice copy and for trimming. I clamp the state count to the `int64` maximum so that a budget set very high cannot overflow.

I could add a status out-parameter to `Phoneticize`, but its contract is that it never fails and returns a list. Instead I add `Decode`, which returns `Decoding`, holding paths plus a `DecodeStatus`, and takes an optional cancel flag. `Phoneticize` becomes a thin wrapper that returns `.paths`. `ErrorCode` gains `kOverBudget` and `kCancelled`. A small mapping turns these into the matching statuses and sends `kInvalidInput` and `kInternal` to `kFailed`. An empty lattice, one whose start is `kNoStateId`, returns before the search, and its status stays at the default `kNoPath`. A successful search reports `kDecoded` even if `SelectPaths` keeps nothing. `PrepareLattice` has to accept the lattice budget and the cancel pointer and return the new error codes, and `SearchNbest` has to accept the budget argument; both still need a look to confirm they do this. The cancel flag is only read while the lattice grows, and I state that in the header.

Tests should check the following. A model loaded with a tiny `word_budget_bytes` and a long word gives `kOverBudget` with no paths. A cancel flag that is already true gives `kCancelled`. An ordinary word gives `kDecoded`, and its paths match what `Phoneticize` returns. A word whose lattice has no start gives `kNoPath`. `Phoneticize` still returns an empty list in every non-decoded case.